The German Cancel buttons in the search dialog ("Suchen") and in the search progress window ("Suche läuft") are labelled "~Abbrechen". They should read "~Abbruch" instead, with the mnemonic kept on the A, so the wording is consistent. The tests that check these dialog labels must expect the new text.

Both dialog templates hard-code the cancel label "~Abbrechen". That is the kIdSearchCancel button in the search dialog template and the kIdProgressCancel button in the progress template. The tests in SearchWindowTest compare the visible window text exactly. DialogShowsItsControlsAndRemembersWhatItTook keeps an expected-label table keyed by control ID. CancelInTheProgressWindowStopsTheSearchAndClosesIt reads the progress button's text through WinWindowFromID. I'm changing the template strings to "~Abbruch" and keeping the tilde before the A, so Alt+A still works as the mnemonic. The button widths of 50 stay as they are, and the shorter word fits in them.

The tests have to follow the templates, otherwise the exact string comparisons fail. I'm updating both expectations rather than loosening them, because the tests should pin the exact label, including the mnemonic marker. Another dialog may still use "~Abbrechen" and should be checked for the same wording. I'm not changing that here. The other expected texts, such as "~OK" and the sector line, stay untouched.